The editor's record list builds its full date-and-time text by calling ICU's date-format C API itself, with its own open, format and close steps and a fixed-size buffer. Date formatting should come from the project's one shared place instead, so every screen formats dates alike and this controller no longer depends on ICU directly. Today's output, including the Qt short-form fallback, must stay the same.

Right now EditorRecordsController::fullDateTime converts the locale name to Latin-1 and calls udat_open with UDAT_MEDIUM and UDAT_SHORT. ICU takes the time style first, so that is a medium time with a short date. It formats into a 256-unit UChar buffer, turns the result into a QString and closes the formatter. Any failure leaves the text empty, and an empty result falls back to QLocale(localeName) formatting the QDateTime in QLocale::ShortFormat. The controller is the only reason this file includes unicode/udat.h and unicode/ucal.h, and it handles the status codes and lifetime itself. I want it to call the shared formatting helper, asking for a short date and a medium time, and drop those includes.

The point I have to get right is the argument order. ICU puts time before date, and I'm passing Short then Medium, which probably means date then time in the helper. I still need to check its signature so the result really is short date with medium time, not swapped. The empty-text fallback to Qt stays as it is, so the helper has to return an empty string when the locale has no data or formatting fails. A test should pin a fixed timestamp and locale to the exact string the old code gave, and check that an unusable locale still gets Qt's short form.